Several tests imitate another program that rebuilds a record table without its integer key and its fields' types, or that changes a record's number with a trigger. Each test spells out that SQL itself. The tests now also need a number kept as text and a number that another record already holds. The test database should offer these situations once, so every test uses the same setup.

Today the record-set and import-page tests each run "create table rebuilt as select", then drop the table and rename the copy. The recorder and record-set tests also each write their own "unnumbered" trigger that sets the key to NULL. The test database class already has keep() and rebuild(), which copy a table aside and refill it by field name. I will build on those rather than repeat the copy-and-rename. rebuild() should get the table's field names from db::FieldNames(*db::FindTable(table)) and an empty type string. That probably leaves every field untyped, so a value stays as it was given, and a number can be stored as text. This is the case the numbering code must now read by its leading number.

The trigger helper takes the new value as a raw SQL expression. "NULL" then takes the number away, and "1" gives the record a number that another record already holds. I use one trigger name, "renumbered", and drop it with "if exists", so tests can switch from one value to another between steps. A test should pin down that neither trigger case stores the record, that the error names the cause, and that the row count stays unchanged.